When a cost bearer's address is a post-office box, the invoice always puts "Postfach " in front of the street field. Some directories, the insurers' files among them, already store the word in that field, so the invoice prints "Postfach Postfach 10 12 34". A box should be named exactly once on the invoice, in both the recipient block and the cost-bearer line, whichever way the directory stores it.

Today the invoice builds two addresses from directory entries with Art "2". The recipient block takes the paper-acceptance address (`paper`), and the cost-bearer line in the header takes `kt`. Both places paste "Postfach " in front of `Strasse`. That is only right when the directory holds the bare box number. The insurers' files already hold "Postfach 10 12 34", and for those the word is doubled. I will add one small helper next to the other formatting helpers, such as `JoinNonEmpty`. It returns the street unchanged when it already begins with "Postfach" (checked with `StartsText`) and adds the prefix otherwise. Both call sites will use it so they cannot drift apart. I won't strip or normalise the directory data itself, because the report only needs to print it correctly. Art "1" street addresses stay as they are.

In the short-form invoice test, the cost bearer's street will carry the word. I will add a second run in which the paper address is a box with a bare number. That run must contain "Postfach 80 21 10", and no page may contain "Postfach Postfach". Together the two runs cover both ways the directory can store a box.